The scene-layer render tests still build against the old single umbrella header, "game/core/cGame.h", and reach shared frame state through StateMachine and FrameDriver. The game's headers have been split across base, machine, data, race, render and sprites. The gameState, frameTick and currentGraphics values now have one owner. The tests need to include exactly the headers they use and read and write that shared state at its new home. Otherwise the render and golden-frame tests stop compiling, and we lose coverage of sky, spray, shake, touch controls, HUD and letterbox painting.

Today this test file pulls in everything through "game/core/cGame.h". It treats StateMachine::gameState, StateMachine::frameTick and FrameDriver::currentGraphics as the places where the current state, the tick length and the back-buffer graphics live. The fixture sets frameTick to (50 << 12) / 1000 in SetUp. Several tests set gameState to 60 (race) or 55 (a menu state) to steer RaceHud::paintTrickScore. Many tests clear the screen through currentGraphics with setColor and fillRect before painting.

The headers are being reorganised. The umbrella header goes away, and the classes move under game/base, game/machine, game/data, game/race, game/render and game/sprites. The frame-wide values move into a GameState holder in game/base/GameState.h. The new race-state code already reads GameState::currentGraphics and switches on GameState::kStatePauseMenu. The race-progress test fixture writes GameState::frameDelta, frameCount and currentGraphics and registers its observer with GameState::setTransitionObserver. So this file cannot keep using the old names. It has to follow the same split, or it will not compile, and it will disagree with what the painting code reads.

I am swapping the single include for explicit ones. These cover every class the tests touch: Career, GameTables, LifecycleStatics, SoundSettings, TouchInput, RaceStates, StateMachine, FrameDriver, LoadStatics, SceneSelection, TrackTables, the race statics, timing and trick scoring, cEntity, the render modules (EntityPainting, Particles, RaceHud, RaceOverlays, RaceScene, RenderStatics, SceneLayerStatics, SkyTerrain), the sprite headers, NumberFormat and the lcdui Graphics. I could add a new umbrella header instead. That would bring back the coupling the split is meant to remove, and the other test files are already moving to explicit includes. Some of these includes may be broader than needed. Trimming can come later, once it is clear what each test really uses.

Every use of the moved fields needs renaming: StateMachine::gameState becomes GameState::gameState, StateMachine::frameTick becomes GameState::frameTick, and FrameDriver::currentGraphics becomes GameState::currentGraphics. That includes the shake test's check that getTranslateX() returns to 0. The values stay the same: state 60 for a race frame, 55 for the menu case where the fly-in stands still, and 60 in the spray and golden-frame tests with raceTimerActive at 0. Only where they are stored changes. A missed rename is the real risk. If any old field stayed behind as a separate variable, a test would write one copy while the painters read the other. The trick-fly and letterbox tests would then fail in confusing ways instead of failing to compile. I will search the file for every remaining StateMachine:: and FrameDriver:: reference.

Alongside this, the other render and race tests need the same include and name updates, and so does the fixture. The RenderFixture probably sets up currentGraphics, so it has to point GameState::currentGraphics at the back buffer. Whether it does already still needs a look.

No behaviour should move, so the existing tests themselves are the check. The sky, spray, shake, touch, entity-ratio, trick-name, medal-gauge and letterbox cases should pass unchanged. The golden race frame should match its stored PNG without regeneration, so QM_UPDATE_GOLDEN stays off. The allocation test should still see no allocations during a HUD-and-particles frame. Any golden difference would mean the state holder is not the one the painters read.